The update tests do not match the project's formatter output. This file has long lines where the formatter wraps them, hand-split calls it would join, hand-aligned trailing comments, and a table of URL cases laid out one per line where the formatter packs them. Anyone who runs the formatter on the tests gets a noisy whitespace diff mixed in with real edits. I want this file to be exactly what the project's formatter produces, with no change to what any test checks. Then later edits show only their real content.

This file holds the download-name test and the killed-install recovery test. Both are fine in what they check, but their layout is not what the formatter produces. The `cases` vector in `LastPathElementWithoutQueryOrFragment` has each URL/name pair on its own line. The formatter packs these braced pairs two to a row in columns, and leaves the last `Build.ZIP` pair alone. The trailing comments on `movedAside` and `newBuildIsWhole` in `KilledState` are aligned by hand, leaving only one space before `//` on `newBuildIsWhole`, and the formatter wants two. In `NextStartLeavesOneWholeInstallation`, the `writeFile` call that writes `installed.json` runs past the column limit. The journal `writeFile` call is split over two lines even though it fits on one.

The simplest fix is to run the project's formatter over the file and take its output as is. I could keep the one-pair-per-line table, which reads better, by adding a trailing comment or a format-off region. But that is the kind of hand-tuning that makes the file drift from the formatter again. The other test files in this area are getting the same treatment, including the `ZipBuildTest` instantiation and `struct stat st {}`. So I accept what the tool emits here too, even where the packed table is a little harder to scan.

The one edge case is that reformatting must not touch meaning. Every URL, expected file name, the `"tavrin_trader"`/`"1.2"` arguments, the JSON keys and values, and the `.install-journal` path suffix have to come through byte for byte. That includes the fallback names for the trailing-slash, query-only and `..` cases. A reflowed string literal or a dropped pair would quietly weaken the test, so I will check the cases by eye after formatting, not just trust the tool.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter again on the file should produce no further edits, which shows it has settled.